The program menu has no way to reach the window for defining a custom shift plan (shift sequence, shift times, shifts). Users need an entry "Eigener Schichtplan" under the "Kalender" item, chosen with its own key G in either case, that opens that window.

Today the program menu is a fixed table, kProgramMenuEntries, whose size is kProgramMenuEntryCount (currently 10). Each entry carries a label, a help text, a hotkey and a ProgramMenuAction, and ShowProgramMenu dispatches on that action to open a window or call the host. Nothing in the enum or the table leads to the own-plan window. The clean route is to extend this existing data-driven design rather than special-casing a key in ShowProgramMenu. I will add an enum value next to kCalendarType, insert the table row directly after "Kalender", raise the count to 11, and add a switch case that opens menu::kOwnPlanWindow. That window identifier still needs a check that it exists and is registered.

The hotkey has to be unique. K and S are already taken, so I pick G. The test that checks every entry has its own key in either case needs the new pair added in table order, so it keeps checking that lowercase g and uppercase G both pick the new entry. That test should also still cover every entry, now 11.